Drawing through the Qt painter is slow when a plot has many text labels, such as a scatter plot that puts a number beside every point. Every text call rebuilds the font metrics, measures the string even when it is left-aligned and its width is never needed, and saves, swaps and restores the pen around each label. Text-width and text-height queries also rebuild metrics every time. The output has to look exactly as it does now, in the view, on the printer and in SVG, PDF and image export, but it should be much cheaper when labels are dense.

Right now DrawText builds a QFontMetricsF from painter_.font() and painter_.device() on every call. It then calls horizontalAdvance on the string whatever the alignment. After that it copies the current pen, sets the pen to textColour_, draws, and puts the old pen back. TextWidth and TextHeight each build their own QFontMetricsF as well. With a point number on every point of a scatter plot, that means one metrics object, one shaping pass used only for measuring, and two pen changes for each label. The line-drawing calls are interleaved, so the pen keeps changing back and forth.

For the metrics, I keep one QFontMetricsF member and build it in the constructor from the painter's starting font and device. SetFont rebuilds it only when the font really changes. If the new QFont is equal to painter_.font(), SetFont returns early and skips both setFont and the rebuild. That is safe because an equal font gives the same metrics on the same device. The header then needs QFontMetricsF, so I move that include there from this file. This relies on one assumption: nothing else calls setFont on the QPainter while this painter object is alive. The header comment says the caller begins and ends the QPainter, so the caller probably does not change its font partway through, but I still need to check the callers.

For the width, a left-aligned label uses x equal to the anchor and never uses the width, so I set width to zero when h is HAlign::Left and skip the measuring. The x formula can then drop its Left branch, because at.x() minus zero gives the anchor. Centre and Right behave as before.

For the pen, saving and restoring it per label is the wasteful part. Instead I track which pen is active. I keep the last pen built in SetPen in linePen_, and a flag that is true while the text colour is on the QPainter. The drawing calls (DrawLine, DrawPolyline, DrawPolygon, DrawRect, DrawEllipse) switch back to the line pen only if the text pen is active. DrawText switches to the text pen only if the line pen is active. A run of labels then costs no pen changes, and a run of lines costs none either. SetPen stores the new pen, applies it, and clears the flag. SetTextColour returns early when the colour is unchanged. Otherwise it stores the colour and, if the text pen is active, applies it at once so the QPainter pen stays in step. The constructor seeds linePen_ from painter.pen(), so line drawing before any SetPen call still uses the caller's pen.

I have to watch one behaviour change. The QPainter used to keep the line pen after each DrawText. Now it may keep the text pen after the last label. Anything that reads painter_.pen() directly, or a caller that uses the QPainter after this object is done, could see the text colour. I need to look at the other calls in this class and at its callers for that. Clipping and brush state do not depend on the pen, so they are unaffected.

Tests should check that a label drawn after a line uses the text colour, and that a line drawn after a label uses the line pen and its width. They should check that changing the text colour while the text pen is active takes effect on the next label. They should check that Centre and Right alignment offsets are unchanged and that Left places text at the anchor. Finally, TextWidth and TextHeight should follow the font after a SetFont, and calling SetFont again with the same font should leave the measurements unchanged.